Starting a song blocks the main thread until the media framework has finished opening the file. When a file is missing, in use or in an unsupported format, the player raises its own message box while PlayFile still holds the play lock. That box runs a nested message loop, so another play or stop request can slip in mid-play. I want opening to stop blocking the main thread. Starting another song or stopping during an open should abandon it. A stream that breaks off while playing should stop and be reported. Every message should be shown only after the play lock is released.

Today PlayFile takes play_lock_ with a plain lock_guard and calls StopPlayback. It builds a TPlayObject, handing it view_.VideoOwner() as a value, and calls player_->Open() synchronously. If that succeeds it applies mute or volume, clears stopped_flag_, sets state_ to kPlaying and calls ShowStarted; otherwise it calls OpenFailed. The play object also shows its own prompts through CurrentPrompter for missing, busy or unsupported files. Those prompts appear from deep inside Open, with the lock held. A message box spins a nested loop, and the recursive mutex does nothing to stop a click from re-entering PlayFile on the same thread halfway through.

So the player should report outcomes instead of prompting. Since the open becomes asynchronous, everything after a successful open moves into a completion handler, OnOpened. A later PlayFile or StopPlayback abandons the pending open. I give the player a stream listener, OnStreamEvent. End of stream moves to the next song. An error on a running stream stops playback and is reported with the engine's text. VideoOwner becomes a callback, because the window may only be needed once the open finishes.

I could let each caller of the prompter check the lock. Instead I route every player message through one function that queues it, and flush the queue when the outermost hold on the lock lets go. A small scoped hold class tracks the depth alongside the recursive mutex; the depth matters because PlayFile re-enters itself through StopPlayback and nested calls. The flush swaps the queue out before showing anything, since a box's nested loop may start another song and queue new messages. Showing goes through a new virtual on PlaybackView, which by default still asks CurrentPrompter, so existing views keep working. The texts for each open outcome live in static helpers so tests can compare them. kOpened and kNotRendered produce no message.

Several edge cases need care. A completion can arrive after a newer PlayFile has replaced player_. A message raised during the open stays queued until PlayFile returns. A message raised outside PlayFile, such as a stream error, shows at once. The hold must unlock before flushing, so the mutex is free inside the box. The play object itself loses its prompter dependency. Its stripped-copy code is reworked as well, with exclusive creation of the copy instead of truncating an existing file.

Tests should use a fake view that records each message and whether play_lock_held() was true when it was shown. They should pin down that it never is, that missing, busy and unsupported files each produce their text exactly once, that a stream error stops and reports, and that a second PlayFile during an open drops the first one's completion.